When the custom price window closes, it writes back every entry it shows, even ones the user never touched. If the command-line price tool or a second window changed a price file while this window was open, closing quietly overwrites that newer value with what the window read at opening. Closing should store only what the user actually changed here, and keep everything another writer stored in the meantime. Also, when an entry cannot be saved, the message names only the article. It should also give the reason, so the user can tell what went wrong.

Today `saveEntries` walks every panel in `FList`, takes any typed price, and calls `save()` on each panel's entry. It collects the article numbers whose save failed, skipping duplicates, and reports them under "Die eigenen Preise dieser Artikel konnten nicht gespeichert werden:". Every shown entry ends up on disk whether it was edited or not. The current test, `ClosingWritesEveryShownEntryAlsoOneListedTwice`, pins exactly that: all three files must exist afterwards.

The window holds a snapshot taken at opening. Writing the whole snapshot back is a lost update. Another process may have set or switched off a price in between, and an unchanged entry carries the old value and replaces it. The CLI side is being reworked the same way, with a store lock and a test that concurrent `set` and `off` calls lose no reported update, so the window has to play by the same rules.

One option the code suggests is to keep saving everything but re-read each file first. That still has the window decide values for fields the user never touched. I would rather narrow the write twice. First, only entries whose `isChanged()` is true get written; the panel list is deduplicated by entry pointer, because one entry can be listed twice. Second, a changed entry writes only its changed fields through `saveChanges()`, under a `PriceStoreLock` on the entries' directory. An entry whose `filePath()` is empty is dropped, and if nothing is left, closing writes nothing at all. If the lock cannot be taken, each changed entry is reported with the lock's error. Each failure now carries a `WriteResult` error text next to the article number. In the blocked-directory case, where a plain file sits in place of the price directory, I expect the reason to read "Not a directory".

Edge cases. The user flips only the use checkbox on an entry whose price another writer changed; the file must keep that writer's price and take the new flag. After the write, the in-memory entry should follow the merged file, so its price becomes the other writer's value. An entry the user never touched must be left exactly as the other writer stored it. An entry shown twice must be written once.

For the tests, I rename the duplicate-listing test to say that only changed entries are written. In it, only the valve is toggled, so it checks the valve is stored and that the untouched tank and pipe files do not exist. A new test opens the tank and valve, then uses a separate `TTankCustomPrices` on the same directory to set both prices to 777 and save. It clicks only the tank's checkbox and closes, then checks five things: the tank file has the use flag set and price 777, `tank.CustomPrice()` is 777, and the valve stays unused at 777. The unwritable-entry test expects the reason after the article number. `TheBlockingEntryReturnsAfterTheWindowClosed` now needs a real change, so I set the tank's price to 900 before opening; otherwise closing would write nothing, and the test probably depends on a write happening.

Beyond this file, the entry class needs change tracking, a partial save and a result type that carries an error. The lock type is shared with the tool. Those belong with the window and price store work.